The MpegStream test that checks a damaged stream costs no more reads than a good one relies on the kernel's per-thread read counts. On a kernel that does not provide them, the test reads zero calls and gives a meaningless pass or failure. Where the count is unavailable, the test should report itself as skipped instead.

Today threadReads parses the thread's /proc io file and fills Reads.calls from "syscr:" and Reads.bytes from "rchar:". If the file is missing, or the kernel does not expose those fields, the loop never matches. Both fields then stay zero, and nothing tells a real zero apart from "not counted." ADamagedStreamCostsTheReadsOfAGoodOne compares read-call counts between the good mp3 and the damaged fixture. With both counts at zero, the comparison means nothing.

I'll add a boolean to Reads that is set only when the "syscr:" line is actually seen. The call count is what the test measures, so that is the key to tie it to, not rchar. At the top of the test I'll call threadReads once and use GTEST_SKIP when the flag is false, so the skip shows up in the results. I prefer this to treating zero calls as "unsupported," because that mixes up a value with its absence. I also prefer it to guarding the test with a platform #ifdef, which would miss Linux kernels built without task I/O accounting. Other users of threadReads probably need no change, since the new field defaults to false and is simply ignored.